Sound panning reads the camera position from a process-wide global. The same view width is also written out as a magic fraction in more than one place. Tests and other code that want to compute a pan for a particular view cannot do so without touching shared state. Panning should depend only on the view it is asked about, so that callers and tests can supply it and get stable results.

Today panForWorldX subtracts the global cameraOffset.x from the sound's x. It divides by a file-local kHalfViewWidth of 160/29, scales by kPanWidth, and clamps to -1..1, falling back to 0 for non-finite results. The dependency on the globals header exists only for that camera read. Elsewhere the camera is moving into a View object that play mode is handed and updates in followWithCamera. Keeping a hidden global read here would tie audio to the old state. The camera-independent half width would also stay duplicated, since the camera-fit code keeps its own copy of 160/29.

I am making the camera x an explicit parameter and using View::kHalfWidth, so there is one definition of the view's half width. The clamp and the non-finite fallback stay as they are. Every caller has to pass a camera x now. The contact sound frame, for instance, gets view_.cameraOffset.x from play mode. I still need to check the other callers. A test should pin down several things: a pan of 0 at the camera's x, the sign at each side, clamping to ±1 far off-screen, and 0 for NaN input. It should also check that the result depends on the cameraX argument.